Two gaps show up when updates fail behind a proxy. In "system proxy" mode the downloader only sees the lower-case http_proxy and no_proxy variables. Desktops that set only HTTP_PROXY or NO_PROXY get a direct connection, or lose their bypass list. The lower-case name should win when it is set, even if empty, and the upper-case one should be used otherwise.

A failed request also logs too little to tell a wrong proxy password from a dead server. The log should name the URL requested, the proxy and bypass list in use, and the HTTP status with its reason phrase. Credentials must never appear in the log.

In mode 1 the channel currently sets no proxy option at all. The comment says curl then reads http_proxy and no_proxy from the environment itself, but curl's own reading knows only the lower-case names. So HTTP_PROXY on its own is ignored. The fix is to read the environment myself in Open and keep the result on the Session, next to the mode 2 proxy. I store the proxy and a new noProxy string there. A small helper takes the lower-case variable, and falls back to the upper-case one only when the lower-case one is unset. A lower-case variable that is set but empty still counts, which matches how desktops treat them.

In SendRequest, mode 1 then passes both strings to curl as CURLOPT_PROXY and CURLOPT_NOPROXY. An empty proxy string means direct, so curl no longer consults the environment behind my back. This also makes mode 1 predictable in tests: the documented rule, and no other variable, decides the route. The header comment has to describe that rule.

For the log I want the channel to report what it did. The URL moves from a local in SendRequest to a member. After a successful Open it is rebuilt from host, port and object, exactly as requested. That probably carries no credentials, since host and port come from the split authority. A failed Open leaves the URL as it was given, so I strip credentials first. Everything after the scheme up to the last '@' goes, not just up to the first one, because a password typed as it stands may hold a '/' or '@' of its own. The same stripping applies to GetProxy, which answers in modes 1 and 2. GetBypass answers only in mode 1 with a non-empty proxy; a bypass list means nothing when the session goes direct.

The status comes from CURLINFO_RESPONSE_CODE on the current request. curl has no reason phrase, so I add a header callback. For every line starting with "HTTP/", it takes the text after the second space and trims the trailing CR and LF. Each new status line overwrites the stored reason. That matters because a proxy's 407 challenge arrives before the answer to the retry, and the last response is the one that counts. A status line without a reason leaves the reason empty. Before any response, the getters return 0 and an empty string, which the caller can report as "no response".

The downloader then has to build a cause from these getters. It records one cause per item and logs it for failed items, along with the proxy and bypass list. The cause storage must be sized and cleared together with the task items in Prepare, Stop and ReapWorker, and copied into the results.

Tests should pin the status and reason for each status case, including 403 and a non-standard 299 reason, across both the success and failure paths. The proxy cases need variants for each name: proxy given only by http_proxy or only by HTTP_PROXY, and bypass given only by no_proxy or only by NO_PROXY. A case where the lower-case proxy is set but empty would be worth adding, to show it wins over the upper-case one. I also want to check that GetUrl and GetProxy never contain the login or password, including one whose password holds an '@' or '/'.